The cleanup catalogue can only describe a target as a few root folders whose children are all offered for removal. That cannot express caches spread across versioned or wildcard folders, folders that should be removed whole, files that belong to an app that is currently running, items that must never be offered, system files that need administrator rights, or tool-managed stores that should only be listed. Each platform's target definitions need a way to say these things so the cleanup list stays accurate and never offers anything that should not be deleted.

Today a CleanupTargetRow holds an id, a title, a risk, a list of root tokens and a detail string, and every child of every root becomes an entry. The report side is already growing to carry more per entry and per target: inUseBy, freesNoDisk and readOnly on entries, and wholeRoots, listOnly and needsAdmin on targets, with a "(list only)" marker in the text output. The table row is where these facts come from, so it has to be able to express them. I am extending the row rather than adding parallel tables, because each new property belongs to one target, and a side table keyed by id would drift out of step with the rows. Every new field gets a default (empty vectors, the plain kind, false), so existing rows keep compiling and keep their current meaning.

The row gains wholeRoots, where each match is a single entry, and parentHolds, which keeps wholeRoots only when their folder holds a given name. It also gains keep and names patterns to filter children, a kind, listOnly, and admin. A new RunningRow links a program's process names and folders, so that while the program runs its entries are measured but not offered. Root strings may now hold "{a,b}" alternatives and '*'/'?' patterns. Patterns match real folders only and never follow links, and a name starting with '.' matches only when the pattern does. Absolute roots sit under the system root. On Tables I add cleanupClaims, so that a path belongs to the first target that lists it and "unclaimedRest" targets yield to all the others. The catalogue code that reads these fields probably needs a look. Tests should pin down brace expansion, dot-file matching, that links are not followed, parentHolds filtering, first-claim ownership, and that entries of a running program are measured but not offered.